The help viewer's File > Print item is always greyed out, so users cannot print the help text they are reading. It should print the text the viewer currently holds to the printer the user picks, the way the file-contents listings already print.

Today HelpViewer takes only the state, the screen flow and the help folders, and it disables mnuFilePrint with a note that help printing would come along with the printed listings. Those listings now print by going through the prompts to choose a printer, and FileContentsScreen does this through printFileContents. The viewer has no Prompts, so it has nothing to ask with. I'll add a Prompts reference to the constructor, next to state and flow, and have Print build a help listing from txtFileDisplay->toPlainText() at the moment it is triggered, not when the viewer opens. This matches the existing comment that the text printed is what the display holds at that time.

The lambda captures prompts by reference, so the Prompts object has to outlive the viewer. AppScreenFlow passes m_prompts, which is probably fine. Every caller has to change: AppScreenFlow::make and the help tests, which need a test::ScriptedPrompts. One test should trigger Print and check that exactly one document is produced and that its bytes start with "%PDF".